Keyed lists take far more memory than they should on large documents. Each list keeps a separate upper-cased copy of every key, and each entry (tags, attribute lookups) owns its own copies of its texts, even when a tag is just the key repeated. The list also cannot give back a key as it was first filed. I want each key kept once, in the spelling it was first filed with, and the entries' texts to live with the list. Look-ups must still ignore letter case as before, and duplicate keys must still be refused.

Today KeyedList upper-cases every key as it is filed and appends it to one std::string, keys_. Each Meta records an offset and a length into that string, plus the probe's 64-bit hash. Lookup probes the open-addressed table and compares the probe against the stored upper-cased text. Entries are built by the caller before the list sees them, so each one carries its own std::string fields. The upper-cased copy is pure overhead: the list never hands it out, and the spelling the caller filed is lost.

I plan to keep the key exactly as filed, in a TextStore owned by the list, and have Meta point at it directly. Meta holds a const char*, a 32-bit length whose top bit marks an ASCII key, and the low 32 bits of the hash. Matching changes to fit. When both the probe and the stored key are ASCII, it compares byte by byte with AsciiUpper applied to both sides. In every other case it compares text::Upper of the stored key with the probe's Upper(). That costs an upper-casing per comparison for non-ASCII keys, but only after the 32-bit hashes agree. The shorter hash may produce more false hits, and Matches settles them. This works only if the probe's hash for a key and for any case variant of it is the same whichever branch computed it. It probably is, since the non-ASCII branch hashes the upper-cased form, but I want to confirm that for the ASCII branch.

I could keep a store of upper-cased keys and add a second copy for the spelling as filed. That would defeat the purpose. Instead, Insert takes a make callback and passes it the stored key view. A caller whose entry repeats the key can then point at the list's own copy. Keep gives entries a place for their other texts that lives as long as the list. All of this relies on TextStore never moving text it has handed out, and I need to confirm that. Entries already sit in deques so they don't move either.

Limits change as well. The old check capped all keys together at 4 GiB. Now each key must be shorter than kAsciiKey - 1, otherwise Insert throws "a key of a list exceeds 2 GiB". Because table cells are uint32, Rehash must refuse a size above 2^32. AppendUnkeyed stores nullptr with kNoKey. The text of a removed entry stays in the store until the list is rebuilt, and the comment should say so.

Callers change too. FindOrAppend's make now receives the stored key. In TagList::Add the new entry's Tag reuses that key when it is equal, and otherwise it is kept through the list. An existing entry's Tag is replaced only when it differs. AttList::Add checks Find before keeping any text, so a duplicate SKEY raises error 457 without storing anything, and then it appends. The TagXREF and AttLookup fields presumably become string_view, and their other users need a look.

Tests should cover several things. Case-insensitive finds should work between mixed ASCII and non-ASCII spellings. The key should come back in its first-filed spelling after a later differently-cased filing. Duplicate Append should return false, and AttList should raise 457 and leave the count unchanged. Entry texts should still read correctly after the list grows through several rehashes. A Remove followed by a lookup should behave correctly, and re-adding a tag should update Tag and Node.